The COM settings dialog builds its user-visible Chinese text inline: the port-list labels, the "fixed by environment variable" tooltip, the mapping-file write failure, the resolution-change confirmation and the "no serial port" error. Other dialogs and the main frame are being moved to shared per-area text tables, and this dialog is left behind. It should draw its messages from the settings area's shared texts, and they should read exactly as they do now. That keeps wording in one reviewable place, lets the simulator and settings agree on the same error, and prepares for later translation.

Right now CDlgCOMSET builds its visible strings on the spot. ShowComDevices labels each combo entry as "COM" plus the number, then a full-width opening bracket, then either the device path or "无设备", then a full-width closing bracket. When the port is fixed by the environment, the tooltip wraps kComMapEnv between two Chinese fragments. WritePendingMappings prefixes the mapping-file path with a fixed sentence. accept() asks for rescale confirmation through a single QString::fromUtf8 format string with %1 to %4 filled by chained .arg calls. OnConnect passes a bare narrow literal "未发现串口!!!" to toQString. The others use u8 literals, so that last string is the odd one out. These strings sit in the logic, so anyone reviewing wording has to hunt through dialog code. The serial debug dialog carries its own copy of the "no serial port" text.

The other areas are converging on per-area text headers, such as app::text, props::text, plcmap::text and sim::text. For this dialog I'll include config/settings/settings_texts.h and add a local alias, txt, for settings_page::text, so that call sites stay short. Every fragment then goes through toQString, the same way the neighbouring files do it. The one exception is kComMapEnv, which already comes from elsewhere and keeps its QString::fromUtf8 wrapping. The "COM" prefix is not prose, so it becomes a QStringLiteral and stays out of the table.

The rescale prompt is the part that needs a decision. I could store one format string with %1 to %4 and keep the .arg chain. The sibling changes, though, such as the cursor-position pane and the "choose a variable" prompt, split text into fragments and concatenate them around the inserted values, QString::number for the cursor and the caller's text for the variable prompt. I'll do the same here: kRescaleBefore, width, kRescaleBy, height, kRescaleTo, new width, kRescaleBy again, new height, kRescaleAfter. kRescaleBy is the "X" between the two dimensions and is used twice. A table of plain fragments never has to carry placeholder syntax, and a translator cannot lose a %N by accident. The cost is that word order is fixed in code. That matches what the rest of the project chose, so I accept it. Likewise, the device label uses open and close fragments, and the tooltip uses before and after fragments around the environment name.

The edge cases are all about reproducing the old text exactly. The brackets are full-width, and that must survive. The "no device" branch still applies only when shown.path is empty. The mapping-failure sentence ends in a space before the path. The message after that still gets its newline and written.Message() appended. The rescale prompt still fires only when the size changed, and only if confirmRescale is set. The "no serial port" text still has the connection's message appended after a newline when that message is non-empty. The logic and conditions stay as they are; only the source of each string changes.

Outside this file, the settings text header needs these constants. It's worth checking whether kNoSerialPort should be shared with sim::text, or deliberately kept in both places. Each area owning its own copy seems to be the pattern, but the two copies should match. CMake or the include paths may also need a look so that the config directory can reach settings_texts.h.

A test should check that a combo entry for a port with no mapping reads as before, including the full-width brackets. It should also check that the fixed-port tooltip names the environment variable between the same fragments, and that the rescale confirmation for a concrete size change such as width and height to new values produces the same sentence the old format string produced, with both "X" separators in place.